Saving setpoints from the last poll cycle can put values in the file that the unit never sent. If the datalog line has no value at a row's data position, the row is saved as 0. If the data position is empty or not a whole number, the row silently takes the first field of the line, which is another row's value. A later production write then pushes those numbers into the unit. Rows without a value should be saved blank so they are never written back. The user should get one message naming each such row and why, and the event log should record them too.

Today `collectHoldingRows` reads the data position with `toInt`. When that fails, as with an empty cell or "3.5", it quietly falls back to `LineHeadFields`, so the field index becomes 0. `SaveSetpoints` then fetches that field from the results line, and a row with a broken position takes the first value of the line as its own. When the fetched field is empty, the raw value is forced to "0". A message then shows "Error response not valid datanumber: " followed by the loop index. That index also counts rows that are later left out for short names, so it does not match anything in the saved file. The result is a file in which 0 or a neighbour's value looks like a reading from the unit.

The root cause is that "no value" is turned into a number in two places. I'll stop doing that in both. When the position is read, the row records whether it is a whole number and keeps the original text for the message; the position now goes through `AppTools::ReadWhole` rather than `toInt`. In `SaveSetpoints`, a field is fetched only when the position was read and the index is not negative. The fetched text is trimmed, and it counts as a value only if it too reads as a whole number. A row without a value gets a single blank as its raw column. The comment's premise is that the setpoint writer skips a blank raw value. The production-write test checks exactly that, but I still want to confirm it in the loader. Such a row also skips the display conversion and formatting entirely, and its formatted column becomes 20 spaces. That keeps the column layout intact and avoids running `RawToDisplayText` on nothing, which would probably throw or produce junk.

I considered keeping the per-row message but rewording it. One popup per row is noisy, though, and still needs an index the user can't map to anything. Instead I gather the names and show one message after the loop. It gives the count, the device name, and for each row either "the datalog line has no value at data position N" or "data position "X" is no whole number". The last form uses the raw text, so an empty position shows as two quotes. Rows whose name is shorter than two characters are not saved at all, so they are not named either. The same names go into the event log as "Setpointfile … holds no value for: …", but only after the file is actually written, so a failed write doesn't log a false claim.

To line up the value decision with the writing loop, I keep a parallel `hasValue` list indexed like `rows`. The second loop then switches from range-for to an index. Storing the flag on the row would also work, but the list keeps `TCollectedRow` limited to what was read from the grid.

There are some edge cases to keep in mind. A field that exists but is not a whole number is now treated as missing rather than written through. A negative field index, which a position below `LineHeadFields` would give, also counts as missing. A position past the end of the line gives an empty field and is named with its position number. Rows with good positions are unaffected.

The tests need new expectations. "No data position" used to take field 0 and now gives a blank row plus a named message. A fractional position must not steal another row's value while a good row beside it keeps its own. A position past the line must produce blanks for each affected row and one message naming both. The event log entry must appear exactly when a message was shown. An end-to-end test should save such a file, change the unit's registers, and run a production write. The registers must keep their new values, with no errors reported.